Every time phrase biasing is applied to a Sphinx decoder, the biased language model is rebuilt from scratch, even when the phrase list is the same as last time. Biasing can be reapplied often, for example after clearing it between sessions, so this rebuild is wasted work. Reapplying the same phrases should reuse the existing biased model, and a different phrase list should still get a fresh one.

Today I expect applyPhraseBias to build and register a new n-gram model named "zarn-bias" on every call. clearPhraseBias only switches the decoder away from it. The fix is to remember which phrases the current biased model was built from. If applyPhraseBias receives the same set, it switches back to the registered model and skips the rebuild. Only a changed set triggers a new build. For this to work across a clear, clearPhraseBias must leave the registered model alone instead of dropping it. Comparing the phrase lists is simpler than trying to diff models. I still need to decide whether order or duplicates count as a change; an order-insensitive comparison is probably friendlier. The weight may also matter, so it probably belongs in the comparison too.

To check reuse in a test, I compare the ngram_model_t pointer that ps_get_lm returns for "zarn-bias" on the underlying decoder. That needs pocketsphinx.h and access to the raw ps_decoder_t through rawDecoder(). I still need to confirm the wrapper exposes that. The test captures the pointer, clears the bias and reapplies the same phrases, then expects the same pointer. It then applies a shorter list and expects a different pointer.